The main view model has grown too large. Everything about the project as a document sits directly on it: loading a project into the UI, saving, opening a file, the recovery copy path, auto-save interval and pending state, undo history, program format, the discard question, and the layout capture hook. That makes the class hard to follow and hard to test on its own. The document lifecycle should live in its own project-level controller that the view model owns and exposes. Behaviour must stay the same, and the window controller tests should keep checking the same things through the new access path.

Today MainViewModel carries both the live switcher state and the whole document lifecycle. The tests reach into it directly. They call vm->loadProjectIntoUi with MainViewModel::LoadMode::local, vm->save(path, false), vm->captureLayout, and the static MainViewModel::recoveryPath(). Other suites also use autoSaveMinutes, autoSavePending, lastSaveDate, flushHistory, history, programFormat, openProjectFile and confirmDiscard on it. These members all belong to "the project as a file on disk". Mixing them with monitor, audio and composition state is why the class keeps growing.

I'm moving that group into a ProjectController under the project folder. MainViewModel exposes it through a document() accessor, and LoadMode and recoveryPath move with it. I considered having MainViewModel forward each call to the new class. That would keep every test untouched, but it would also keep the large public surface I am trying to shrink, and every new document feature would need two declarations. Going through vm.document() makes the split visible at each call site. Members that are still view-model concerns stay on MainViewModel, because the tests keep calling them there: isDirty, markDirty, statusText, project(), projectPath() and shutdown.

The part that needs care is the hook points between the two. captureLayout is set by the window controller and read during save. After the move it has to be assigned on the document object, or saving silently drops the layout. The test that checks "PanelDock": "Right" in the saved text guards exactly that. Auto-save pending still has to follow the view model's dirty marking, including the suppression while a sync is applied or a project loads. recoveryPath must stay a static with the same location, because the cancelled Save As test writes a file there first and expects it to survive.

In this window-controller test file, the work is mechanical. I add the ProjectController include and switch switchMode to vm->document().loadProjectIntoUi with ProjectController::LoadMode::local. I route the capture and save checks through document() and use ProjectController::recoveryPath() for the recovery file. The other suites get the same treatment, and the production callers of these members probably need updating too. I'll still need to check the menu actions and the auto-save timer.

Test expectations stay as they are, apart from the access path. The layout must appear in the saved JSON. A cancelled save must keep the recovery copy and not terminate. A mode switch through a loaded project must still drive the window. If any of these starts failing, the wiring between the view model and the controller is broken, not the behaviour.